The fuzz check for the ADO-to-ODBC connection string translation reads every translated string as FreeTDS would, whatever driver was chosen. When the target is one of Microsoft's SQL Server ODBC drivers, the output uses different keywords and is read by the driver manager's parsing rule, so the check judges it by the wrong reader and the wrong set of allowed keys. FreeTDS output can now also carry a language and an application name. The fuzzer should accept exactly what each driver family may legitimately receive, and still flag extra, duplicated or misread keys and wrong credentials.

Right now `checkOdbc` always parses the string with `freeTdsPairs` and checks the keys against a FreeTDS-only list: DRIVER, SERVER, SERVERNAME, PORT, TDS_VERSION, CLIENTCHARSET, ENCRYPTION, TRUSTED_CONNECTION, SERVERSPN, UID and PWD. Strings built for Microsoft's drivers probably carry keywords such as ENCRYPT, TRUSTSERVERCERTIFICATE and NETWORK that FreeTDS doesn't use. The check would reject them, or it would pass them for the wrong reason, because it splits them with FreeTDS's quoting rules and not the driver manager's. The FreeTDS branch also doesn't allow LANGUAGE or APP, which the translation now seems to emit.

I'll branch at the top of `checkOdbc` on `db::odbcDialect(driver)`, so I need the OdbcDrivers header. Anything that isn't FreeTDS goes to a separate Microsoft check, and the existing FreeTDS logic stays as it is apart from the wider key list. I considered a single function with a table of allowed keys per dialect. But the two readers split strings differently and the FreeTDS path has its own SERVERNAME and configuration-section logic, so a separate small function reads more clearly. Using the same classifier as the production code also means the test and the translator agree on which driver family they mean.

The Microsoft check parses with `driverManagerPairs`. It requires at least three keys with DRIVER first and SERVER second. Every key must come from DRIVER, SERVER, NETWORK, ENCRYPT, TRUSTSERVERCERTIFICATE, APP, TRUSTED_CONNECTION, SERVERSPN, UID and PWD, and each key must appear exactly once. The DRIVER value must equal the requested driver. For integrated logins I leave UID and PWD alone. Otherwise UID must equal the user. PWD is compared only when the user or the password is non-empty, which mirrors the FreeTDS branch's intent that an empty login may omit the password. I'm not checking the SERVER value here, because the network-prefix and port forms probably differ from the input and are better covered elsewhere.

What the fuzzer should pin down: for each dialect, the exact set of allowed keys, no duplicates under that dialect's own parsing rule, DRIVER first and SERVER second in the Microsoft form, and credentials that read back exactly as the ADO string gave them, including values with braces, semicolons and quotes that `show` percent-encodes in failure messages. Whether the translator itself changes to emit these keys is a separate question that still needs a look.